The command-line calculator's usage-error messages from argument parsing (unknown option, an option that does not go with the command, --list with the wrong command, --without without plan --schedule) are English text glued together from pieces. Translators cannot reorder or translate them. These messages should go through the project's translation layer as whole sentences, so that localized builds report parse errors in the user's language.

Right now ParseArguments builds its refusals by concatenation: "unknown option '" plus the argument plus "'", std::string("--list does not go with ") plus commandName, and a name followed by " does not go with " and the command. It passes the result straight to usageError. A translator only ever sees fragments, so word order is fixed to English. The --without message is a plain literal that the catalogue never reaches. The other command files are moving to tx and txf from core/i18n.h, and usageError itself now wraps its suffix with txf. The parser is the last place still assembling English by hand.

I include core/i18n.h. Fixed messages go through tx. Messages with variable parts become whole format strings with %s placeholders, filled through txf. That way a translation can reorder the two slots in "%s does not go with %s". I keep the option names other than --list and --without, and the command name, as arguments and out of the translated text. The flow and the return values stay as they are. A test should pin down that under the default locale each message reads exactly as before, including the quotes around an unknown option and the order of option name and command.